The convolution and edge dialogs take too long to show their scaled results after Apply, because every one of the eight outputs is computed by its own full engine run over the neighbourhood mosaic. Preview on Apply should be noticeably faster. The eight pictures must stay pixel-for-pixel the same as before for every kind, bias and picture size, including one-pixel-wide and one-pixel-tall images.

At the moment ShowPreparedResults loops c from 0 to 7 and calls the channel function once per output on the prepared mosaic. Both engines work out all three values of every pixel whatever the output is. So outputs 0, 1 and 2 should just be the greys of the red, green and blue bytes of output 3, and 4, 5 and 6 those of output 7. Six of the eight runs repeat work. I plan to run only 3 and 7, then fill in the others with RGBModelImage from pixel_ops, through a small helper next to MosaicCentres so the dialog and the benchmarks can share it. Full-size pictures are still made only when they are read, and there the HSI buffer only needs preparing for outputs 4 to 7. I'll keep the old eight-run preview as its own benchmark so the two can be compared.

The equivalence is a claim about the engines, so a test has to pin it down. For several random sizes, including 1x1, 1x19, 23x1 and odd shapes, and for every convolve and edge kind with a few biases (zero, negative, large), I'll compare each split channel against a direct run of that channel. A negative or large bias is where clamping could make the byte split and a direct grey run disagree.